The PdfView paint test that checks pages ahead render after thumbnails, and that only an on-screen render repaints its page, is flaky on slow machines. It waits for the first page's render and the next page's render, but dozens of thumbnails render before them, and the default wait can run out first. Also, the render cache is created after the view, so the view can be left pointing at a cache that is already gone, including when a check fails partway. The test should pass reliably on slow machines and clean up correctly in all cases.

Today the test builds the PaintRecordingView first and only afterwards declares the ui::PdfRenderCache, then hands the view a pointer to it through setRenderCache. Locals are destroyed in reverse order, so the cache dies before the view. When the view tears down it still refers to the cache and probably detaches from it, and that touches freed memory. An ASSERT failure returns from the test early, and that hits the same problem. Declaring the cache before the view fixes this because the view then lets go of the cache while the cache still exists. That is simpler than explicitly clearing the render cache at every exit. I'll leave a short comment saying why the order matters, so nobody moves it back.

The other problem is timing. After resuming the cache, the two spinUntil waits, one for hasPainted(first) and one for a non-null anyImageOfPage(next->pageId()), use spinUntil's default limit. Forty thumbnails render before either page, so on a slow machine the default can be too short. spinUntil seems to take a second argument for the limit. I'll pass one named constant, set to 60000 and probably in milliseconds (that needs a check against the helper), to both waits, with a comment on why it is large. I'd rather not raise the helper's default for every test.

The assertions stay the same. The last paint still equals the page frame clipped to the viewport, every thumbnail is done before the next page renders, and the paint count does not grow after the posted events are sent. Only the waits get more time and the destruction order changes.